The main window's programming interface still uses the form designer's control names. Callers and tests read and set the mail program through Text7 and Check2, reach the tray menu as mnuPopup, and drive behaviour through handlers like Command10_Click, Picture7_Click and Command5_Click. The window also holds mail-check plumbing, such as the one-second tick and the hang-up step, that belongs with the check scheduler, and thin adapters in the mail wiring exist only to forward these calls. I want the window to offer names that say what each thing does, and I want checking concerns to live with the scheduler. Behaviour must not change.

Today the window answers to names like Text7, setText7, Check2, setCheck2, mnuPopup, mnuPopup_Show and Command10_Click. Anyone reading a test has to know which text box holds the mail program path and which checkbox means "start the mailer". The main window tests use these names throughout: the menu caption check, the tray round trip, the minimise fallback, the tray event codes, the homepage prompt and quit-from-tray. In the mail wiring, MainWindowForMail and CheckRoutineForScheduler forward Check2, Text7, Command2_Click, Command5_Click and Picture7_Click into the window. That tells me the scheduler and mail check currently reach into the window's click handlers to get their work done.

So there are two separate problems. One is naming. I'll give the window intention-revealing accessors for the mail program path and its start flag, for the tray menu, for showing the window from the tray and for offering the homepage, and the tests will switch over. The other is ownership. The one-second tick that the startup and dialogs tests spy on now sits on the window as Timer3, and it should move to the scheduler. Those tests will then watch the scheduler's tick instead. The hang-up routine and the "check from the picture" entry stop being window handlers that tests call directly. That is why the routine list the test installs loses its "hang up" entry, and why the direct Picture7_Click and Command5_Click calls go away.

I am not keeping the old names as aliases beside the new ones. Two spellings for the same control would leave the designer names in circulation. The forwarding adapters in the mail wiring would also have nothing meaningful left to wrap. Deleting them, along with the main window include and the mail check include they needed, is cleaner than renaming their pass-through methods. The notice board gets the same treatment through its remaining adapter: setText1 and setText2 become message and count setters. The preferences dialog's Check1, Text2 and Check2 readers get names for hang-up-after-check, the interval text and the board erasing itself. Command9_Click becomes a way to show the preferences.

The routine slots need care. The test's initializer is positional, and it now fills check, choose, start alert, stop alert and sign in, followed by four empty entries. The routine set has probably grown by a few optional members, and empty entries have to stay harmless when nothing triggers them. The ordering assertion then expects exactly check, choose, sign in, start alert, stop alert from the three menu actions and the Command2 and Command3 buttons. No second "check" or "hang up" appears, because those paths no longer go through the window in this test.

Several edge cases are untouched and need to stay that way. With no tray the window minimises instead, and showing it again has to un-minimise it. Tray event codes 2 and -1 must do nothing. Code 0 must show the "Clicked!" message, and code 1 must pop the tray menu. Quitting from the tray while hidden must still save the NAME line and end the process. An empty NAME still reads back as 未設定. Japanese paths must survive restarts through the new setter and getter.

The tests should pin down that the renamed accessors round-trip through the profile exactly as before. They should also show that the tray menu keeps the three actions with their captions, that the homepage prompt still logs two calls without ending the process when the browser fails, and that the scheduler's tick runs only while interval checking is on.